The workflow test harness still sets up the download engine with the old polling settings, while the manager tests already use the idle-look setting. Against a server that keeps answering busy, the engine would also hold a workflow run for about a minute. Workflow tests should use the engine's current timing and give up on a busy server within about a second.

Workflow::PrepareRun builds its own HTTPRangeDownloader with quick timing for the run. It sets a poll interval of 5 ms, a poll growth limit of 40 ms and a storage check retry of 10 ms. The manager tests already set idleLookMs to 40 and storageCheckRetryMs to 10 instead. So this harness is out of step with the engine's timing, and the two poll fields are probably gone or no longer used. The engine now also waits between questions when a server answers busy. It starts at a first wait, grows the wait up to a longest wait, and stops once a total budget is spent. The default budget is around a minute, which is far too long for a test run. I am not adding a shared timing helper here because the workflow builds its engine in its own folder, under \engine\.

I will replace the poll settings with idleLookMs at 40 and keep storageCheckRetryMs at 10, matching the manager's quick engine timing. I will also set busyFirstWaitMs to 50, busyLongestWaitMs to 200 and busyBudgetMs to 1000, so a busy server is given up on after a second. The manager harness is gaining an engine-timing parameter and a test where a 503 server is reported as DM_ERR_SERVER_NOT_AVAIL with DM_ERR_TRANSIENT rather than as a stall. Any workflow test that runs against a busy server should expect that same report and finish well inside its time-out.